The live-view latency benchmark starts korvanth itself. It does this with its own pipe, fork, execv, kill and waitpid code, and the served-run test fixture has almost the same code. Having two copies means they drift apart. The benchmark's copy never checks how the child ended, and it has a fixed 4096-byte line buffer. I want the benchmark to start korvanth, read its stdout line by line, and stop it with Ctrl-C through the same shared test helper the served-run test uses. Its behaviour should stay the same, and the low-level POSIX process handling should no longer live in this file.

Right now runOnce builds the korvanth argument list and opens a pipe. It forks, and the child dups the write end onto stdout and execs. The parent wraps the read end in a FILE and reads it with fgets into a 4096-byte char buffer. It reads until it can sscanf the "Live view: http://127.0.0.1:%d/" line for the port. Once the follower threads start, it reads on until a line starts with "Live view stays at". After joining the followers it sends SIGINT, waits for the child and closes the stream. The served-run fixture does the same dance, except that it also redirects stderr and checks how the child exited. The cause is plain duplication, and that fixture is moving to tarvex_test::ChildProcess from test/child_process.h.

So I replace the fork block with a ChildProcess built from args. The fgets loops become readLine calls into a std::string, so sscanf gets line.c_str() and the prefix check uses line.rfind(..., 0) == 0. Cleanup becomes korvanth.end(SIGINT). I could call end(SIGINT) on the way out even if the object's destructor cleans up; the explicit call keeps the Ctrl-C shutdown visible. The benchmark ignored the exit status before, so I ignore end's return value too. The fixture checks its result against 0.

For includes, signal.h and sys/wait.h are probably no longer needed here, and the helper header comes first. I still need SIGINT to be declared, so I should check that child_process.h provides it. unistd.h stays for now, but I should check whether anything else in the file uses it.

Edge cases to keep: if korvanth never prints the port, port stays 0, no followers start, and the drain loop still ends at EOF. That only works if readLine returns false at EOF the way fgets returned null, so I should confirm that. A line longer than 4096 bytes no longer splits across reads. There is nothing new to unit-test. Running the benchmark and getting the same clientsComplete count confirms the port parse and the linger detection still work.